A long drawing conversion cannot be followed or cancelled from another thread. Once started, it runs until it finishes or hits its statement bound, and the caller never sees how far it has got. We want a caller on another thread to see the statement count grow, and to be able to ask for a stop that ends the conversion promptly with a clear "cancelled" error. Separately, file paths in conversion error messages are quoted raw, so control characters in a name reach the terminal unescaped.

Every converter emits through PlotWriter::point, and that is one place the statement counter is visible as it advances. So a thread-local pointer to a watch object belongs here. A scoped guard sets it for the current thread and restores the previous one on destruction, which allows nesting. I check the pointer only when the low twelve bits of statements are zero, so the cost is one mask test per point and the atomics are touched only every 4096 statements. The store and the stop read are both relaxed, because nothing else is ordered by them. The other option was to thread a callback or a watch argument through every converter signature, which would mean touching each importer. The thread-local keeps that surface untouched.

To stop, I throw a ConversionStopped exception rather than return false. A false return from point already means a rejected coordinate, and unwinding out of deep converter loops is simpler than adding a check to every caller. ConvertFile already catches std::exception, resets the result and formats e.what() into its error, so the cancellation message reaches the user without further work. One edge case remains: statements is 0 on the very first point, so a stop requested beforehand takes effect right away.

I also change the three messages here to use QuotedPath instead of hand-written quotes, which matches the other callers. The format stays otherwise the same. Tests should check that a set stop makes ConvertFile fail with the cancellation text, that the reported count grows during a large conversion, that the guard restores the outer watch, and that a path containing an escape character appears escaped in the error.